Effects 12, 13, 18 and 19 (Vivify, Alpha Blend, Colour Ink and Sepia) cannot be run. The form's launch table has no entries for those effect numbers, so picking one of them does nothing. They should start through the same effect driver as the other effects, with progress and cancel working the same way, so the effect list has no dead entries.

The header that declares the effect processors lists one entry per effect number, with a trailing comment naming the number: 14 through 17, then 20, 21 and 23. Numbers 12, 13, 18 and 19 have no declaration there. On the form side, kLaunchRows maps an effect number to a TForm1 member, and each member just calls RunEffectDriver with the matching mq function. None of the four numbers has a row, so they cannot reach the driver.

I will declare ProcessVivify, ProcessAlphaBlend, ProcessColourInk and ProcessSepia in the header with the same RunOutcome(const RunInputs&, Bitmap&, RunEnvironment&) signature, placed in number order. I will add matching TForm1 wrappers and launch rows. The region-growing template shows that some effects share a body through a parameter, but these four look like distinct filters, so separate functions fit better. The processing bodies also need to be written or linked in. It is worth checking whether the table lookup depends on row order, since the new rows are appended after 26. A test should dispatch each of the four numbers and confirm the right function runs and returns through the driver.